Several rough edges in the image list. Pressing Cancel during a search that opens windows is not acted on until the next progress point, so hundreds of windows can open first. There is no key to move the keyboard between the image window and the list. When a listed file changes on disk, especially when an editor saves by renaming a new file over it, its entries are not marked stale until something reopens them. After a search, the active window's entry is not selected. Closing the dock with its own close button is not remembered. The count and kind-filter labels need to show the filter's effect.

Today CMainFrame::OnSubWindowActivated moves the list's selection to the active window's entry only while no search is running, which is right during a search that opens windows one by one. But nothing selects the entry once the search ends, so the list stays on whatever it had. I want that selection split into its own step, SelectActiveEntry, so the end of a search can call it too. The test can then open the six-image mixed file and expect row 5, the newest window, to be selected.

The cancel problem comes from where Cancel is heard. A search reports progress at a fixed number of points, and Cancel is only looked at there. A dense file with 300 small TIMs before the second of those points opens all 300 windows before the question is asked. The fix is to also look at Cancel while windows open, on a time interval, so opening windows counts as work between progress points. The app gets a setter for that interval; with it set to zero, every window triggers a look, which makes the test deterministic. The answer has to behave as at a progress point: the "Are you sure you want to Cancel?" question is asked once, Yes stops the search, and the "%1 Images Find" count is the number of windows actually opened. The model's row count should match that number. No must let the search run to the end, adding all 300 windows.

For F6 I add a switchPane action to the main frame. SwitchPane checks whether the focus widget lies inside the dock. If it does not and the dock is visible, focus goes to the dock's current view. Otherwise focus goes to the active child frame's widget, or to the MDI area when there is no child. Asking the focus widget seemed simpler than keeping a toggle flag, which would go wrong whenever the user clicks elsewhere. Showing the list from the View menu should also give it the keyboard, since it is opened to be used. Edge case: with thumbnails hidden, the current view is the details view, and F6 has to land there.

The dock's own close button currently hides the dock without writing kListVisible, so the setting and the menu check drift apart. I could listen to visibilityChanged, but that probably also fires when the dock is tabbed away or hidden for other reasons. A dedicated closedByUser signal from the dock is narrower. The frame writes 0 on it and refreshes the actions, so viewImageList ends up unchecked.

For stale thumbnails the dock needs a file watcher on every listed source file. An editor that saves by rename replaces the inode, and a Qt file watcher usually drops such a path. So on a change the watcher must mark that file's entries stale in the thumbnail cache and re-add the path if it exists again. An in-place append to the new file then still triggers. Clearing the list must empty the watched set. No file-error message box may appear in all this. The count label should read "shown / total" and carry the same text as its accessible name. The kind button should read "種類 (7/8)" with one kind off and plain "種類" with all on, again mirrored in its accessible name.

The tests pin each of these down. Cancel bounds the opened count between 10 and 50 and checks the exact messages. F6 round-trips the focus, including with thumbnails hidden. For the watcher, the test polls up to five seconds for kStale after a rename and after an append, then checks the watched set is empty after clear. The last test covers the count text under size and kind filters, the selected row after the search, and the close button clearing kListVisible and the menu check.